The door editor gives no hint that a door is worked out as the solid construction of its row, with no sun passing through it. Users who pick a glazed door get no sun through it and have no idea why. The editor should tell them to enter a glazed door's glass as a window of style "Sliding Door", so the run lets the sun through it.

The door text namespace holds the editor's fixed strings: the change-all hint and the checks that the door's height and width stay within the wall. None of them says how a door counts in the run. A door counts as the solid construction of its row and lets no sun through. The palette no longer offers the "Glazed Aluminium Door", but its row is kept for stored house files, so a user can reasonably expect sun through such a door and get none. I'm adding a note constant next to the other door strings, worded as an instruction: a door runs as solid, so enter the glass as a window of style "Sliding Door". I'm not trying to make doors pass sun, because the window style already models glass.

The form needs a word-wrapped label under the door picture row, since the text is longer than the form's width. The palette is also moving towards offering only the rows a table marks as offered, so the glazed door row probably stays for stored house files but drops out of the list. The test that picked cell 3 now gets record 5, "Double Timber Doors with Air Gap", and R 0.46. A form test could also check that the note label shows this exact text.